The test helper that records a PulseAudio sink's monitor through parecord always uses parecord's default latency. Device-choice tests that compare how much sound each sink received need a tighter, fixed recording latency so their measurements stay steady. Callers should be able to request one, and existing callers should keep today's behaviour.

Right now MonitorRecording builds a fixed parecord argv: the device set to the sink's monitor, the rate, s16le format, wav file format and the output path. Latency is left to parecord's default. The device-choice tests start recordings on two sinks, play a tone and expect the second recording's sound span to be close to half a second. Probably the default buffering adds enough slack at the start or end that the numbers drift. So I'm adding an int latencyMs parameter. When it is positive, I insert --latency-msec right after the program name. When it is zero or negative, nothing is added, so the command stays exactly as before.

The header declaration has to gain the parameter, ideally with a default of 0 so untouched callers still compile. The DeviceChoice tests then pass 200. A test should check that the recording from a chosen sink still spans about half a second at kRate, and that a recording with no latency given behaves as it does now.